Pressing Ctrl+C (or sending SIGTERM or SIGHUP) during `watch` only ends the watch loop, so the command probably finishes as if it had completed normally. It should exit with 128+N like other commands, and each device should say it was interrupted, including in `--json` output.

In `watchDevice`, the loop waits until the next poll with `waitForInterruption`, passing the remaining milliseconds clamped at zero. When that reports an interruption, it just `break`s. Whatever follows the loop then runs as for a normal end, so the exit status probably does not reflect the signal. The device session code now has a shared `interrupted` helper. It prints the message, adds `result: interrupted` and the message to the JSON object, and returns `interruptionStatus()`. Returning through it with `Text::Interrupted` and the target label makes `watch` behave like `connectDevice` and `apply`. I prefer that to special-casing the status after the loop.

`runWatch` also calls `catchInterruption()` itself. I drop that call because signal catching should now be set up once for every command. I still need to check that the common entry point really installs it before dispatch, or `watch` loses Ctrl+C handling entirely. An interruption arriving while replies are being read is only noticed at the next wait. One arriving before polling starts is covered by the checks in `forEachDevice` and `connectDevice`. A test should send SIGINT during `watch` and expect exit status 128+2. It should also expect a per-device interrupted line, a JSON result of "interrupted", and the worst status across several devices.